Every index type has its own copy of the "query each stored point" loop. Each copy allocates the result and clamps negative distances, splits the work across threads and collects errors, and they have drifted apart. HNSW and the ball tree abort through a check on failure instead of returning the error, and IVF has no error path at all. I want one shared behaviour for all of them, including NN-descent, so that errors are returned consistently and fixes happen once.

In `query_nndescent_index` I now size `result.indices` and, when `return_dist` is set, `result.dist`. I run `core::parallel_chunks` in chunks of 64 with an atomic counter for verbose progress. I keep one optional error slot per chunk and call `graph_search` for each point. Negative distances get clamped to zero, and the first chunk error found is returned. This is nearly the same text as annoy, ivf, hnsw and the ball tree, each with small differences. I am moving all of them onto a shared `query_all_points` helper that takes the point count and chunk size, plus `return_dist`, `verbose`, a negative-distance policy, and a per-point callback that receives a scratch object. For NN-descent the callback has no scratch, so it takes `NoQueryScratch&` and just returns `graph_search(index, i, k_eff, ef)`. The computation of `ef` and `k_eff` stays here, because it is specific to this index.

Placement now depends on `PointAnswer::input_id`, not on the loop index. So I need to confirm that `graph_search` fills `input_id` with `i`. If it does not, rows will land in the wrong place. The old code indexed by `i` directly. I choose a callback over a base class because the indexes share no type, and scratch differs per index. Verbose counting moves into the helper, so it has to report the same progress as `count_queried_point` did before. A test should compare indices and distances before and after the refactor. It should cover `return_dist` both true and false, clamped distances, and `k` larger than `n`. It should also check that a failing point's error is returned rather than aborting.